Opening a large PDF outside the reader fails because the request for every page's size gets only one page's time budget. With many pages, the worker runs out of time and the document can't be shown. The sizes request needs as much time as opening the document itself.

In openOutside, a worker is leased from the document's pool and asked for PdfWorkerPages::tag through lease.worker().request. That call is bounded by the per-request CPU limit, which is meant for drawing or reading a single page. The reply, though, covers every page of the document. For something like twenty thousand pages under a tight limit, the worker runs past its bound, the status isn't ok, and openOutside returns nullptr.

The worker now has requestForEveryPage, which gives a request the opening limits: CPU and memory scaled to the document's size. That matches what this request costs. I'll call it here instead of passing a larger cpuSeconds to request, because request clamps that value to the per-request limit anyway. The status check and decode stay as they are. A test should open a pool whose worker is already opened, with a tiny CPU limit, and check that openOutside reuses that pool and returns a size for each of the twenty thousand pages.